When a design names a content-library picture that no folder of the library holds, the picture comes up with no image. Printing or exporting it gives no clear sign of the gap, and the job's report does not say which picture is lacking. I want such a picture drawn as a visible placeholder inside its frame, turned with the frame like a real picture. The job under way should be told, by the picture's name and in a form a user can read, that it was drawn as a placeholder. Saving the design should keep the name, so the picture can come back once the library has it.

Today `CDDPicture::draw` works out whether it is drawing to the screen, a shadow or an override. It then calls either `drawScreen` or the print path, and both expect an image. A picture whose library name could not be resolved reaches them with nothing to draw. Nothing tells the job what happened. The picture will carry its unresolved name in `mMissingName`, set when the archive lookup fails across the user's and the installed library folders. That makes the case easy to spot at draw time. Before giving up I still call `loadFromDataRefIfMissing()`, because the file may be readable by its data reference after all. Only when that also fails do I draw the placeholder.

The placeholder goes in its own `drawMissing`, and it ignores mask, tint, opacity, crop and tiling, since there is no image to treat. It works directly on the drawer's painter. I apply `CDDDrawer::figureTransform` so the plate follows the frame's angle. The fill uses `PWPictureRenderer::placeholderColor()` so it matches the renderer's own plate. On top go a cosmetic grey outline and two diagonals, so the line width does not scale with the page. A frame with a zero or negative width or height draws nothing and reports nothing. Otherwise it records a `PWJobReport::Kind::Placeholder` note keyed by the raw name. The user-facing text passes the name through `nameForUser`, because the name was read from a document and may be long or hold control characters. The painter state is saved and restored so the stroke drawn after it is unaffected.

Saving needs matching care. `archiveSetPicture` should write the missing name back rather than fail for lack of an image. Tests should pin that a missing picture draws without crashing, notes the job once per draw, and round-trips its name through save.